Songs and WAV files whose names are not valid UTF-8 cannot be settled into place after a job finishes. The rename and the existence check miss them, so the output is lost or wrongly reported. These byte-exact names should be handled like any other name.

Job::settleOutput renames the part file with QFile::rename and, if that fails, checks QFile::exists before choosing a numbered duplicate name through checkduplmp3 or checkduplwav. Paths here can hold kept bytes, the 0xDC80–0xDCFF characters that stand for bytes of a non-UTF-8 name. Qt's file calls encode such a QString into different bytes, so they miss the real file. QFile::rename does promise "never replace" in the way the comment expects. I'll switch this function to RenamePath and PathExists, which go through EncodePath. RenamePath uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. A taken target then fails instead of being overwritten, and the existing duplicate-name logic still applies. The QFile include is then no longer needed here.

The same swap is needed wherever songs are moved, removed or sized: MoveSongInto, frmSongs and Mp3ToWavJob. A test should create two non-UTF-8 names and check four things. A rename onto the taken name fails and leaves the source in place. A rename to a free name moves the file to the right bytes. Removal works. The size of a missing file reads as 0.